The fast-transfer benchmark report builds its own heading framing. It works out today's date and asks uname for the kernel release, printed as "Linux <release>". It also has its own helper that turns a target result into "met" or "NOT met". The runner side carries its own copies of the client-run plumbing as well. The same bits are probably wanted by the other benchmark reports. They should come from one shared place, so every report words its date, system and verdicts the same way and a fix applies to all of them.

Today FastReport::PrintHeading fills a 32-byte buffer with strftime as "%Y-%m-%d" from localtime, calls uname, and splices "Linux %s" with system.release into the first line of the heading. A file-local Verdict helper in the anonymous namespace maps a bool to "met" or "NOT met", and PrintTarget uses it on ratio >= factor. FastRunner keeps a parallel set of private pieces: Trimmed, ArrivedIntact with its settle wait, and RunClient. None of this is specific to fast transfers, so any other report or runner wanting the same framing would copy it again.

I'm moving the report framing into a shared ReportFrame with Today(), System() and Verdict(). The client-run pieces go into a ClientRuns class. I could simply keep the helpers local and copy them, which is what the code invites, but that lets wording drift between reports. A free-function header would also work, but grouping them under ReportFrame keeps the report-facing pieces together.

The main edge case is the heading text. The format string no longer has the literal "Linux " before the release, so System() has to return the whole system description, probably something like "Linux <release>" built from uname. Otherwise the heading silently loses the OS name. Today() must keep the year-month-day form. Verdict must return exactly "met" and "NOT met" so the target lines read as before. In FastReport.h-included code the ctime and sys/utsname includes become unused and can go. A test should pin the heading's date shape and system text, and check that a ratio equal to the factor still reads "met".